Template captions are gaining expressions that refer to rows read earlier by name, such as a length or a count. A key row, a four-character code like 'IHDR' that later rows depend on, cannot be used as a number in such an expression today. Keys should yield their numeric value, read-only, so that expressions can compare against them or branch on them.

A key record holds `bytes`, a `width` and a `code`. Its `shown` presentation comes from `keyCodeOf(key->code)`. The key procs table offers creation, destruction and sizing, but nothing that gives the value as an integer, so the expression evaluator has no way to read it. The integer and varint families are getting a number accessor registered against their procs table, and keys should follow the same pattern. I write a getter and register it with `registerNumberAccess(&kKeyProcs, ...)` once, after the loop. One registration is enough because both the upper-case and lower-case codes share `kKeyProcs`. The setter stays null. Rows after a key depend on it, so an expression must not be able to write to it.

The byte order needs care. For character keys, 'IHDR' should read the same number whatever the case of the code. So when `shown` is 'n', I read the bytes as they stand in memory, and an upper-case code means big-endian as before. Signed keys are sign-extended over their width, and all others are zero-extended. A test should check three things. 'IHDR' under both the upper-case and lower-case codes gives the same number. A signed key with its top bit set comes out negative. An attempt to assign to a key is refused.